Every parameterised test suite builds its test names with its own copy of a small lambda, and the layout-parser suite has its own character-replacing version. Test naming should be defined once and shared, so that suites stay consistent and new suites do not copy the logic again.

In this layout-parser test, INSTANTIATE_TEST_SUITE_P gets a lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. The replacement is needed because its BadLayout names are phrases like "set without comma" and "text after end", and gtest requires test names made only of alphanumerics and underscores. The other suites pass a lambda that just returns the name, and one file has a free CaseName function typed to its own ArgumentsCase. I will add a shared callable in tests/support/CaseName.h, probably a templated call operator so that one object works for any parameter type with a name member. Each suite then passes CaseName() instead of its lambda.

The shared version has to keep this file's sanitising step, since its names contain spaces; for names that are already valid it changes nothing. Names still need to stay unique within each suite. To test it, the tests in this file should still instantiate with underscored names such as set_without_comma, and the suites that use plain names should keep theirs.